When a run of remisiones is printed into one PDF, the ledger records each note as sent one at a time, as it goes to the engine. But that PDF is written whole under its name or not at all. If the run is killed partway, the ledger shows some notes sent to a file that may never exist, and others not sent at all. The ledger should record the PDF's notes together, so that after an interruption the presence of the file alone tells whether they went out.

Right now `enviada` treats every note alike. It finds the note in progress, sets it to `EstadoDeNota::Enviada` with its destination and document, and, when `desvio()` is `Ninguno`, remembers the destination as the printer queue in `colaVista_`. For a printer that fits, since each note is its own job. For the run's single PDF it does not fit. The notes are only real once the whole file exists, yet they are marked one by one. A kill between two notes leaves the ledger half marked for a file that is either complete or absent.

When `EnUnSoloPdf()` holds, I will branch off to a separate path. The first note that reaches it marks as sent every note of the plan numbered at or after it. Each gets the file as `destino`, `trabajoCups` zeroed, `causa` cleared and one shared timestamp, and all of them go to `libro_->Anota` in a single write. Later notes only set `enviadaEnCurso_`. A member flag tracks whether the notes are already written, and `Imprime` must reset it, or a second run would never write its notes. I compare numbers with `>=`, not touching the whole plan, so that notes numbered before the first one to reach this path are left as they are. Those notes are probably already settled. The PDF path leaves `colaVista_` alone, since a file is not a queue.

The recovery side, which decides from the file's presence whether the PDF's notes actually went out, still needs a look. A test should run a multi-note single-PDF print and check three things. The ledger should get exactly one `Anota` covering all the notes with the file path. A later note should write nothing new. A fresh `Imprime` should write again.